The product list's filter box only looks for the typed text in the column the list is sorted by. If the list is sorted by number, a search for a maker's name finds nothing, even though the maker column is on screen. Users expect the filter to match the text in any of the text columns the grid shows. Deleted or non-deleted products must still be kept apart as before. The grid can also optionally show the selected figures as extra columns beside each product. The list rows then have to carry those values, and products with no figures must still be listed.

Today `Select` resolves the sort field into a `Column`, mapping `BEST` to `LAMP_NAME`. When filter text is present, it appends a single `CaselessLike` on `order.expression` and binds one escaped `%text%` value. The joins come from `order.joins`, plus the figures' join when a figures condition is present. So the filter is tied to the sort order, which is the cause of the complaint. The options now carry the list of columns the window wants searched, so the fix is to build the predicate from those columns instead.

I want the `BEST`→`LAMP_NAME` mapping in exactly one place, because filter columns need the same resolution as the sort column. I'll pull it into a small helper and use it for both. For each requested name I go through `ProductListColumn`, so unknown names come back empty and are skipped. I keep only `isText` columns, because a caseless LIKE over numeric columns is pointless and would only slow the query. I also drop duplicates by pointer: `BEST` and `LAMP_NAME` resolve to the same column and should not produce the predicate twice. If nothing usable remains, I fall back to the sort column, which keeps the old behaviour for callers that ask for no columns.

The predicate becomes one LIKE per column joined with OR, and the whole group must be wrapped in parentheses. Without them, the OR would escape the `PR_DELE` condition and deleted products would leak into the list. Each LIKE needs its own bound value, pushed in the same order the fragments are built. The figures condition appends its SQL afterwards, so its values probably still follow; that ordering needs a check. `joins` must now be initialised from `order.joins` before the filter loop, so each filter column can OR in its own joins. Otherwise a maker-name filter on a number-sorted list would reference an unjoined table.

For the rows query, `ProductListRowsSql` takes the figures to show. With none, the SQL stays exactly what it was. With some, I LEFT JOIN `tFigures` on `ID_PROD`, so a product without a figures row still appears with NULLs; the model shows those as empty text. The figure columns must come after every list column, because the model reads them at `ProductListColumns().size()` plus the offset. So I insert them just before " FROM tProdukt" in `SelectAll()`. That relies on `SelectAll` containing that exact text, and on it not already joining `tFigures`; both still need a look. The column names come from the fixed figure-name table, not from user text.

The callers that build the rows query must pass the figures when the model shows them. The model's new figure columns already expect this layout. The new benchmark for filtering across every column will exercise the wider WHERE clause.

Tests should pin down several things. Filter text found only in a non-sort text column is matched. Requesting both `BEST` and `LAMP_NAME` yields one predicate. Numeric columns in the request are ignored. An empty or all-unknown request behaves like the old sort-column filter. A deleted product never matches the filter while the non-deleted list is shown. The rows query without figures is unchanged. With figures, a product lacking a figures row is still returned, and the figure values appear after all list columns in the requested order.